The NetCDF forcing reader ignores air temperature, although the CSV reader now picks up a T column. A NetCDF forcing therefore cannot feed anything that needs T, such as the snow routine. I want T read from NetCDF the same way Q is, under the name T by default or another name given with --columns (for example T=tair). A value equal to _FillValue should come back as NaN, and so should any other missing value. A file without T should give an empty series. A T that is not laid along the time dimension should be refused with a clear message.

Today the NetCDF reader reads P through readForcing, reads E the same way, and looks up Q as an optional variable. When Q is absent, observed becomes a run of NaNs. When Q is present, it goes through readObservations, which only forwards to cfValues. Nothing looks for T, so forcing.T stays empty for any NetCDF file. The CSV side and the new checkAirTemperatures check both expect T to be there with missing steps as NaN. The NetCDF path is the gap.

T should behave like Q: optional, and CF-decoded so that _FillValue and friends become NaN. It should not behave like P, which readForcing reads as a required series. Going through readForcing would make T mandatory and would likely refuse missing steps at read time. That contradicts the design, because checkAirTemperatures is documented as the place that refuses a missing, infinite or sub-absolute-zero temperature, and it names the step, with its time when the steps are dated, when it does. So I look T up with variable(columns_.T, false) and, if it exists, fill forcing.T with cfValues. Since Q and T then call cfValues directly, the readObservations wrapper no longer earns its name and I drop it. Alongside this, E becomes optional when columns_.evaporationOptional is set and E is absent, which matches the CSV behaviour. This test file does not exercise that, but the reader changes with it.

On the test side, CfFixture builds a three-hour file from P and Q hooks and a fixed E. I add a T hook that writes nothing by default and call it in write() after Q. The existing cases then stay unaffected. A small helper writes a double variable of a given name along time, with _FillValue -999. The parametrised suite should pin down four behaviours. With no T, the series is empty. A stored -999 becomes NaN, while a below-zero value like -2.5 survives exactly. A mapping T=tair reads tair, including a stored NaN that stays NaN. With T=tair mapped but only a variable literally named T present, forcing.T is empty, so the default name is not a silent fallback. The comparison has to treat NaN specially, because EXPECT_EQ cannot match NaN. So expected NaNs are checked with isnan and everything else with exact equality.

The remaining edge is shape. A T laid along some other dimension of the same length must not be read as if it were per step. I expect T to meet the same dimension check Q meets. I pin the exact refusal message, which names the variable, the time dimension with its three hours, and the offending "station" dimension with its length. Choosing a station dimension of length 3 matters: the lengths match, so only the dimension identity can trigger the refusal.

I should also check that the comment above CfFixture now mentions T among the per-test variables. I should make sure the parse of "T=tair" is accepted by parseForcingColumns. That likely means ForcingColumns gains a T field defaulting to "T", which the CSV tests already rely on.